The "计算器" menu item launches the desktop's calculator, but there is no way to pick which calculator program it starts. When none is found, the user is left with nowhere to fix it. The settings dialog ("系统设置") needs a field for the calculator command on its general page. If the field is left empty, the calculator is found automatically. The messages shown when no calculator or no draw-data server is set should tell the user exactly which page and which field of the settings dialog to fill in. Those directions must match the dialog's real page and label texts.

Today the config dialog builds three tabs whose captions are literal strings in the constructor: " 常规 ", "投注设置" and "网络设置". The server field's label, "开奖数据服务器：", is also a literal on the network page. The general page holds the read-only resolution and font rows, and the auto-update checkbox sits on grid row 3. `showForm` and `form` shuttle the fields between the widgets and `app::ConfigForm`. That form carries proxy settings and `serverBase` but nothing for a calculator. So there is nowhere for a user to say which calculator to run. The draw-update warning also cannot point precisely at the field that needs filling.

I want the messages to say something like "“系统设置”的“常规”页的“计算器程序”". If I write those page and label names into the message text while the dialog keeps its own literals, the two will drift apart. So the captions and the two labels become shared constants in the app layer: `kGeneralPageCaption`, `kBetPageCaption`, `kNetworkPageCaption`, `kCalculatorCommandLabel` and `kServerBaseLabel`. The dialog and the message builders both read them. The tab and label texts stay identical to today. One wrinkle is that the general caption has padding spaces and the labels end in a full-width colon. The place-builder trims the caption and strips the colon so the message reads cleanly, while the widgets keep the exact text.

On the general page I add a line edit named `edtCalculatorCommand` at row 3, spanning two columns. Its placeholder explains that an empty field means auto-detection. That pushes the checkbox down to row 4. `showForm` fills the new field from `calculatorCommand`, and `form` reads it back. `ConfigForm` gains the field, and load and apply read and write it under a new `CalculatorCommand` key in `[SYSTEM]`. The draw-update start path switches to the generated server message. The code that actually launches the calculator, and shows `noCalculatorMessage` when nothing is found, probably lives elsewhere and still needs a look.

Tests should check that the new field loads from `CalculatorCommand=kcalc` and that an edited value such as "galculator --x" is saved on Apply. Above all they should check that each message's page and label really exist. That means finding the tab whose text equals the caption, confirming the named line edit is on that page, and confirming a QLabel there carries the label text. They should also check that both messages contain the expected "“常规”页的“计算器程序”" and "“网络设置”页的“开奖数据服务器”" fragments.